Particle libraries misbehave in a few ways around failure and resource reuse. A failed library load (no particle manager, a missing .pyro file, a broken one) should only return its error code and write nothing to the log. Two resource entries pointing at the same .pyro file should give two separate libraries, with the second one using the textures the device has already cached rather than registering them again. A ParticleEffect node should keep its library alive when the resource is unloaded. Reloading that resource should then hand back the same library without needing the file on disk, report no error, and leave the effect playable.

The loader already answers -2 when there is no particle manager and -3 for a missing or unparsable file. The trouble is what happens around those codes. A failed load is probably also writing to the log. The caller already gets a code it can act on, so that log output is noise, and in tests it is indistinguishable from a real problem. I want failures to be silent and let the code speak. The easiest way to pin that down is to capture log output through the log hook over the three failing loads, clear the hook afterwards, and check that the captured string is empty.

The resource side matters more. When a resource list declares two Pyro entries with ids "fx" and "again" on the same file and the same "particles" section, each id should get its own ParticleLibrary object, since they are separate resources. The textures underneath, though, should come from the device's cache and not be registered a second time. I can observe that through the recording's registry size. It should be the same after the second library loads as it was after the first.

The unload and reload path is the subtle part. A ParticleEffect holds a shared_ptr to its library. When the ResourceObject unloads, the resource manager drops its own reference, but the node's reference should keep the library alive. I still need to check that unload does not tear down emitters or textures the node depends on. On reload, rereading the file is wrong in two ways. It may no longer be there, and it would produce a second library that the live node is not using. I would rather have the resource notice that its previous library is still alive, probably by holding a weak reference, and take it back. That way getParticleLibrary("fx") returns the exact object the node holds, and the reload succeeds with no error even though the file is gone. Just reloading from disk every time is simpler, but the resource and its nodes would then drift apart.

There are edge cases. If nothing held the library through the unload, the reload has to fall back to the file as before, and a missing file then has to fail normally. The test should drop every reference except the node's before the unload, so that the reclaimed object is provably the node's.

The test should pin down several things: that two ids on one file give distinct libraries, that the texture registry does not grow, that the node's library pointer is unchanged after the unload, that the reclaimed library is the same after the file is deleted, that the error is ErrorNone, and that effect->start() leaves the effect playing. That last check shows the reclaimed library is still usable and not just a pointer that happens to match. Deleting the file needs std::filesystem, so that header comes in alongside the log header.